When a plan has a duplicated MAC or IP address, each row involved gets a refusal naming the other. So one repeat shows up twice and looks like two separate problems. I want each duplicate reported once, on the later row, with wording saying the value is already on the earlier line. That keeps the refusal list short and shows which entry is the repeat.

Right now `check` compares every row against every other row in the plan, skipping only itself. If line A and line B share a MAC, A gets "MAC … is also on line B" and B gets "MAC … is also on line A". A shared IP address is reported the same way, and the IP check only runs when the MACs differ. The double report comes from this symmetric comparison. The fix is to compare each row only against the rows before it. The first occurrence then stays clean, and the later one is refused with "already on line …" or "already given to … on line …", naming the earlier row's line and MAC. I keep the else-if, so a row that repeats both MAC and IP still gets only the MAC refusal.

The plan as a whole is still refused, because one refused row refuses everything. The first row keeps whatever verdict its own checks give it, and the header comment should say so. With three identical rows, the second refers to the first, and the third refers to both the first and second. Tests should pin down that the first row has no duplicate refusal, the exact wording and line numbers, and the MAC-over-IP precedence. Any existing tests that expect the "also on line" text probably need updating.